FrameStyle properties should only accept the styles up to fsFlatBold, but today they take the full extended set, rounded frame included. A stored form could name fsFlatRounded, and code could set it. Stored forms should name only the allowed styles, and a rounded frame set in code should draw flat.

Right now TFrameStyle is just an alias for TFrameStyleEx. So the streaming type info for a FrameStyle property lists every enumerator, fsFlatRounded too. The only thing stating the fsFlatBold limit is a comment, and nothing enforces it. I'll make TFrameStyle a small wrapper class. Its constructor maps any style above fsFlatBold to fsFlat. It converts implicitly to TFrameStyleEx, so existing switches and comparisons keep working. I'll also give it its own TTypeInfoOf specialisation, whose enum names stop at fsFlatBold.

I'm not rejecting the bad value in the setter, because this way both stories are covered: the reader can't resolve the name fsFlatRounded, and code that passes it gets the flat frame. The test on TVxFrameController checks four things. Reading fsFlatBold works. Reading fsFlatRounded throws. SetFrameStyle(fsFlatRounded) reads back as fsFlat. GetEnumName on the property's type still gives "fsFlatBold" for the last valid ordinal. Setters and callers that take TFrameStyle probably need to be checked so they compile with the wrapper.